The running program's object network currently accepts TCP connections from any peer that can reach its port. It should only let in peers from a configurable list of allowed addresses and ranges, and loopback only when nothing is set. The list must apply from the moment the server starts listening.

Right now cApplication::CreateFrontEndServices gets the cNetworkConnection instance and connects its LostComms and ConnectionDisconnected signals to the application. Nothing tells the connection manager which peers it may admit. The manager now asks a source for an allow list through AllowedPeers and Admits. With no source set, it falls back to an empty list that lets in loopback only. The setting has to be wired in somewhere. Doing it in the same block that already gets the manager, and before the server listens, means no early peer slips past under the default.

I want the wiring to live in a separate networkaccess module, called here with one Install(*manager) call. That keeps the reading of settings and the ORVEL_NETWORK_ALLOW environment override out of the application class, and leaves cNetworkConnection free of configuration code. The else branch already reports that no manager exists, and that path can stay as it is. A test should check two things: with nothing set, a non-loopback peer is refused. Once a setting is installed, an address it names is admitted.